When the edit options are checked before a run or an output, the messages name options and files through a lookup that only knows the option words. A word whose translation lives with the transitions is shown untranslated. Other places that show a stored word, such as the combo box choices and the output summary, each do the lookup their own way, so the same word can read differently across the window. Stored words should read the same everywhere, and a word with no translation should be shown as it is.

Today the option checks in StartProblem and OutputProblem go through a file-local helper, Shown, that translates only in the "EditOptions" context. The choices file has its own ShownWord, which tries "EditOptions" first, then "Transitions", and falls back to the word itself. The output summary has yet another lambda that uses only "EditOptions". So a caption or message that is translated only under "Transitions" gets one rendering in a combo box and another in a check message or the summary. Three copies of nearly the same lookup drift apart.

I'll make ShownWord a static member of EditOptions, next to ChoiceItems and TipOf, since the words it handles belong to the options. The body is the choices version: encode to UTF-8 once, try each context, and return the first translation that differs from the word, or else the word. Then the anonymous-namespace Shown goes away, and the emptyMessage, missingMessages, number caption and range caption lookups all call ShownWord. The choices file drops its free function and includes the options header. Its header drops the declaration. The summary takes a pointer to the static member. I'm leaving the function in EditOptions rather than in choices because the options code shouldn't depend on a combo-box helper. The row-status lookups are a separate family under "RunStatus", and I'm gathering them into RunStatus::ShownStatus at the same time.

One edge case: a word whose translation happens to equal the source text moves on to the next context and can end up returned unchanged. That is harmless. Tests should pin down three cases: a transitions-only word now comes back translated in a start problem message, a plain untranslated word comes back as is, and a combo box item matches the text of the check message for the same word.